The frame's editor and help commands reach the shell through a process-wide global that tests swap with a special hook. This hides the dependency and leaks between tests. The frame should get its shell the same way it gets its dialogs, so each frame and each test has its own explicit shell.

Right now frameContext builds a ShellCommandContext from the dialogs and the state. For the shell it calls frameShell(). That returns a lazily created desktop shell from makeQtShell, unless g_shellOverride was set through setShellForTesting. The editor choice, editor start and help commands in the edit and help menus all go through this. The result is hidden global state. A test that forgets to reset the override to null affects later tests, and the frame's real dependency never appears in its interface. Dialogs are already passed into the MDIForm1 constructor and stored as a reference. The simplest consistent fix is to treat the shell the same way.

So MDIForm1 takes a platform::Shell& next to dialogs and keeps it in m_shell. The header needs a forward declaration of Shell. frameContext takes the shell as a parameter, and all three menu lambdas pass m_shell. frameShell, setShellForTesting, the static override and the memory include all go away. Whatever constructs MDIForm1, probably main and the tests, now has to own a shell and pass it in, most likely one made by makeQtShell; those call sites still need a look. The shell must also outlive the frame, since the frame holds only a reference. A test should build a frame with a fake shell and check that the editor and help commands reach that shell and not the desktop one.